The playgraph model base class exposes its internal bookkeeping directly. That includes the graph index, default-path walking and name interning, and editing code reaches into it as if it were ordinary API. Move those internals behind a private state object so the public model surface stays small. The editing classes, such as appending a clip to a video composition, must keep working unchanged.

Right now MutableVideoComposition::appendClip calls defaultPathEndWithoutNext() as an inherited member of the model base. It finds the last clip, the first segment on the default path with no default next. If there is none it calls failWithoutClip, and otherwise it copies the segment id because the edit replaces the segment object. The base class is being reworked so that findSegment, the index, the default-path cache and name lookup live on a nested State owned through state_. Public accessors call state_->ensureCurrent() before returning fields. Once that happens, this call site no longer compiles.

I could add another protected forwarder on the base, but that would put back the very surface I am removing. Instead I reach the state through detail::ModelAccess::state(*this), as MutablePlaygraph already does for idForSegments and configProvider. That needs the ModelAccess header. The behaviour has to stay the same, so a test should append after the natural last clip and also check that a looping or dangling default path still fails.